Two small display faults in the meters. Under the peak meter, the peak number overlaps the "dB" caption's cell by a row, so the two texts crowd into each other. The number should sit directly below the caption. On the loudness bar, an impossible reading such as -200 LUFS still draws the "below the scale" square, as if it were a real quiet signal. Readings below -100 LUFS cannot be true and should count as no value, with no square. This matches how the loudness texts now hide figures that cannot be true.

Today the peak number is placed at a fixed offset below the meter. The test pins it at 250 + 14, which is 264. The "dB" caption sits above it, and its cell runs one row past where the number starts, so the texts overlap. A fixed offset only works if it happens to match the caption's font height. I want the number's top to follow from the caption's top plus the caption's drawn height. The caption stays at 250 + 4 (254), and the number lands exactly at the end of the caption's cell whatever the font metrics are. The test should check that relationship, the number's y equal to the caption's y plus its extent height, rather than a new magic number. It should keep the horizontal centring check on the 38-pixel-wide meter starting at x 20 unchanged.

For the loudness bar, the under-scale square currently appears for any real value below the scale, including -200. The other formatting code is moving to one rule: loudness is believable only from -100 to +30 LUFS, and anything outside is no value. The bar should use the same lower bound so the square and the texts agree. Exactly -100.0 is still a true reading and keeps its square. Just below it, -100.1, and far below it, -200, get none.

The other existing cases stay as they are. That includes -70.0 without a square, which is probably the no-value marker, and -69.9, -41.1 and -41.0 at the scale edge. The new parameter cases pin both sides of the -100 boundary.